The conversion tests for the main window pause or stop a batch part-way through. On a slow machine the ten-second test clip can finish converting before the pause or stop happens, so the test no longer exercises what it claims to and becomes flaky. The shared long clip should last long enough that a batch is reliably still running, however slow the machine. The fake progress numbers and screenshot expectations should match the new clip length. The job-list screenshot should also stop before the preview panel, since the preview picture depends on the player.

LongClip builds a shared fixture named "long-av.mp4": ten seconds of a 320x240 testsrc picture at 25 fps with a sine tone, encoded as mpeg4 and aac in MP4. Its comment says it is long enough to pause and stop part-way. That only holds if encoding ten seconds of video takes longer than the test's pause or stop delay. On a loaded or slow machine that is not guaranteed, so a pause can land after the batch has finished. The fix is to make the clip longer. Sixty seconds gives a wide margin and still costs only one encode, because the fixture is made once and shared.

I also give the fixture a new file name, "long-av-60.mp4". fixtures::Make probably caches by name, so keeping the old name could leave a stale ten-second file behind on machines that already built it. A new name forces the longer clip to be made. The component's tests share this clip too, so anything there that assumes a ten-second duration still needs a look.

The progress test feeds invented timings through Progress. Those totals should match the real clip, so 10000000 becomes 60000000. To keep the displayed values meaningful, row 1 goes to 18000000 of 60000000. That keeps the "30%" expectation, and the current-time text becomes "00:00:18". Row 0 goes to 45000000, which is 75% just as 7500000 of 10000000 was. The stray update for task 7, which the batch does not have, only needs its total changed. The converted size and the "1.5MB" expectation stay as they are. The test should still pin three things: only row 1's rectangle becomes dirty, repeating the same news repaints nothing, and an update for an unknown task, or a terminate for one, changes nothing and raises no warnings.

CompareJobList captures from the window top down to client Y 87 + 260 + 4, which is the bottom of the job list's panel. Below the rows sits the preview panel, and its picture depends on the player. A longer clip probably changes what the preview shows, so the reference images would churn or vary by machine. I am fixing the bottom edge at client Y 294 and updating the comment to match. The comparison should cover the tool bar commands, the rows and the locked options while leaving the preview out. That value is my reading of where the locked options end above the preview. I should verify it against the layout, and the expected images such as "main_window_batch_paused" will need regenerating.

I am not changing the screenshot comparison itself or the pump timings, because lengthening the clip removes the race directly. The alternative would be to shorten the wait before pausing, but that still depends on machine speed.